Getting at a worker's log stream means spelling out the indexing into the global per-worker log array, with its size_t cast, over and over. Some files have their own private copy of a little helper for this and others write the expression out by hand. I want one shared, header-level way to reach a worker's log (and its base-vote report) that every source file uses. That keeps the code consistent and means a future change to how the slots are stored touches one place.

In this file, get_last_max, get_first_max, forwardmax and rewardmax each begin by binding log to logFile[static_cast<size_t>(threadId)]. Several other translation units instead define logOf (and in one case snpOf) in an anonymous namespace, so the same one-liner exists in many copies. The remaining places inline the indexing, as this file does. Since the copies are internal-linkage they don't clash, but they drift and obscure intent.

I'll declare inline logOf and snpOf next to allocate_worker_slots in the shared header, beside the per-worker slot declarations. They will return std::ofstream& so callers that need file-specific operations still can. Binding that result to std::ostream&, as these functions do, stays fine. Then I'll delete the private copies. If any file kept its anonymous-namespace logOf while also including the header, the unqualified call would be ambiguous, so every local definition has to go together. Then I'll replace each inline logFile[...] expression here and elsewhere, including the spots that stream straight into the array element without a local reference. The behaviour is identical: the same slot gets the same output, and threadId is still trusted to be within the range allocate_worker_slots set up, with no bounds check. No test should change. The check is that it builds with no ambiguity errors and that per-thread log contents stay byte-for-byte the same on an existing run.